The folder walk keeps its own copy of the backup name (".umlautix-alt-"), while the save code builds backup names and scans the temporary folder with separate spellings of the same prefix. If one spelling changes, the walk stops recognising real backups. The backup name should be defined in one place.

Today Durchlaufen checks each sorted entry for a backup with its own constant kSicherung, ".umlautix-alt-", using a prefix compare. The save code has its own spellings. The Sicherung constructor writes ".umlautix-alt-" plus the inode beside the file, and "umlautix-alt-" plus device and inode in the temporary folder. SicherungenImTemporaerenOrdner has a local kAnfang. These are four copies of one name, and nothing ties them together.

I'll move the undotted prefix into the save code as a single kSicherung, used by the constructor and the temporary-folder scan. I'll also export a predicate, IstSicherungDaneben, so the walk asks that code instead of keeping a copy. An exported predicate is better than exporting the raw prefix, because the rule about the leading dot then lives in one place. The predicate needs a length guard so that front() and substr(1, …) stay valid on empty or short names. Since the guard is strictly greater than the undotted prefix length, the bare ".umlautix-alt-" still counts, as it does now.

A test should pin down these cases:
- ".umlautix-alt-42" and ".umlautix-alt-" are accepted.
- "umlautix-alt-42", ".umlautix", "." and "" are rejected.
- A folder holding such a file still sets sicherungen in the walk.